When Play runs with an identified analyzer that has no segment sequence for its model, nothing is measured, but nothing says so either. Examples are a UNI-T that is not one of the known models, or an OWON XSA or NSA outside the supported series. The segments pass with "measurement done" and the chart stays empty. Play should warn in red that this analyzer is not measured, send nothing to it, and name it the way the status bar does.

Play takes the loop kind from the family profile, ProfileFor(in.state).segmentLoop. A family-level answer is too coarse. A family can say Sequences even when no sequence matches the particular model or firmware, so the SegmentLoopKind::None branch with its kAnalyzerNotMeasured line only fires for families like the Hameg that have no loop at all. For the others, the loop runs, finds nothing to read, and reports the segment as done. I want the loop kind decided per model, taking into account the RTSA and Trace 2 options that change which sequence is chosen. So I'll ask SegmentLoopFor(in.state, s.Ena_RTSA, s.Ena_Trace2) once, instead of patching each loop to detect the empty case.

The warning currently names the analyzer by the profile's panelText, or by the family number if that is missing. For a UNI-T or OWON that the status bar names by its model text, the warning should match. I'll prefer AnalyzerModelText, then panelText, then the family number. A model text of only whitespace counts as empty.

Some test probably leaned on a Rigol with a made-up model to mean "no sequence"; it likely needs to become a case where the loop still runs without a sequence. A test should check the Hameg, UTS5000 and OWON XSA replies: exactly one red 415 line with the status-bar name, no "measurement done" line, no commands sent, and no dialog.